Every conformer attempt derives its planar groups from the molecule again: double bonds, aromatic rings, amides, ring double bonds, substituents, sp2 carbons and lactams. The bounds and the error function also decide separately what to hold. I want these found once per molecule and shared by both, with conformers unchanged.

Today `conformer_field` takes the molecule and calls `planar_double_bonds`, `planar_aromatic_rings` and, unless holds are None, the amide, ring double bond, substituent, sp2 carbon and lactam finders. `anything_held` calls most of those finders again. `attempt` builds bounds from a `trans_amides` flag that sits apart from that logic. So the same ring and SSSR work repeats on each attempt, and the bounds and the field can drift apart. I plan a holds object, built once, that gives both the bounds (`held.bounds(holds)`) and the field terms (`held.add_terms`). The shared ring data moves into its own ring-context header.

For the error-function header, I declare the group types `PlanarFour` and `RingSubstituent` here with defaulted equality, so the field and the holds can share them and tests can compare them. The `planar` comment should point to `add_planarity_terms` rather than `planar_double_bonds`, since that list is no longer tied to one finder. A test should check that the field holds the same terms as before for holds None and All, including `shares_ring` on fused substituents.